The ovlet tool tests for decoding and info sit in the global namespace and call the shared picture test helpers without qualification: the PNG builder and encoder, the temporary folder, and the file read and write helpers. Meanwhile the JPEG encoder and run-tool result are already named through `test_support`. The picture test files should follow one convention: tests live inside the project's picture namespace like the code they exercise, and every shared helper is named through `test_support`. This keeps helpers from leaking into the global scope and makes each one's origin obvious to readers. No test behaviour should change.

Right now this file opens a bare anonymous namespace at global scope and defines the `Ovlet` runner, `PalettePng`, `RgbaPng` and `PamHeader` in it. The tests lean on helpers from the picture test-support header. Some are already qualified, namely `test_support::ToolResult`, `test_support::EncodeJpeg` and `test_support::JpegKind`. Others are written bare: `PngPicture`, `EncodePng`, `TempFolder`, `WriteFileBytes` and `ReadFileBytes`. The bare ones only resolve because they are somehow visible at global scope today, so the file mixes two styles for the same set of helpers.

The sibling picture tests are moving the same way. They are dropping their `using ovlet::picture::...` declarations, wrapping themselves in `namespace ovlet::picture`, and qualifying the support helpers with `test_support::`. I want this file to match. The alternative the code suggests is to leave the file in the global namespace and add using-declarations for the bare helpers, but that just repeats the pattern the other files are abandoning. It also keeps helper names floating where they can collide. Putting the file inside `ovlet::picture` means picture-namespace names resolve naturally. With the helpers spelled out, a reader sees at once that `EncodePng` is test scaffolding and not decoder code.

The work is mechanical. I open `namespace ovlet::picture` before the existing anonymous namespace and close it after, with a matching comment. Then I prefix every bare use of the five helpers with `test_support::`. That covers the `PngPicture` locals and the `EncodePng` returns in both PNG builders, and every `TempFolder` in the decode and info tests. It also covers each `WriteFileBytes` call, including those with brace-initialised byte lists for the TIFF stub, the empty file and the truncated BMP, and the `ReadFileBytes` of the output PAM. The calls that already say `test_support::` stay as they are. Unqualified lookup from inside `ovlet::picture` still finds `test_support` by walking out through the enclosing scopes, as long as that namespace is declared in `ovlet::picture` or in a scope enclosing it.

A few edge cases need checking. `Bytes` stays unqualified, so it still has to be visible from inside `ovlet::picture`. That is probably true because the sibling files use it the same way, but I should confirm it against the support header. The gtest `TEST` macros define classes and registration objects, and they work inside a named namespace, so the decode and info tests stay where they are. File-local helpers like `Ovlet`, `DecodeCase` and the `Case` structs stay inside the anonymous namespace and keep internal linkage. Wrapping them in `ovlet::picture` could in principle bring in name clashes with project symbols called `Ovlet` or `PamHeader`. I need to check that nothing in the included headers declares those names in the picture namespace.

Beyond this file, the support header probably needs its helpers to live only under `test_support`. If they are still also exposed globally, the old unqualified spellings would keep compiling elsewhere and hide stragglers. Whether the header changes along with the tests still needs a look. Any other test file that uses these helpers bare will need the same treatment.

For testing, the test bodies, inputs and expected strings stay the same, so no new assertions are needed. What has to hold is that the file compiles with every helper qualified. The decode cases must still produce the same status lines and PAM bytes, and the failure, usage and info cases must still report their codes and outputs. A clean build plus a green run of the existing suite shows the reorganisation is purely about names.